The station watchdog judges silence against the date-time clock. An NTP step or an operator moving the clock forward marks a live station "silent", and setting the clock back keeps a dead station showing green. Silence should count only time that really passed, also across the tick counter's wrap.

Right now StationWatchdog treats the station as alive while clock_.Now() is no later than LastPacketTime() plus settings_.Attention. IdleTickDelayMs works out the wake-up from the same wall-clock difference. Both depend on the date-time clock, so any step in it shifts the verdict. I'll keep a WideTick built on the tick clock and store last_packet_ms_ on it. It gets set when the station chain is created and whenever a whole packet is delivered to a connected chain, which is the same event the handler counts as a sign of life. Attention is held as a fraction of a day, so AttentionMs converts it with llround and clamps negatives to zero. A 32-bit tick would wrap, which is probably why I want the widened counter instead of raw tick differences.

The edge cases are staying alive at exactly the interval, where the comparison is <=, and a next-tick delay of 1 once silence reaches attention. The test should cover a wall jump forward, a wall set back, silence on the tick alone, the exact boundary, and silence that runs longer than the counter's wrap.